The GDB bundle store carries its own copy of machinery that the check-survey (ck) and map (mz) stores also each carry: the clock and random-source seams, the write probe used by tests, the document store, restore-folder handling and file paths. It also has its own copies of the attachment, registration-outcome and parcel-search records. These copies can drift apart, and a fix made in one store is easily missed in the others. I want the GDB store to share this with the other bundle stores, keep its public behaviour and test seams, and drop its duplicate definitions.

Today GdbStore defines its own Clock, Random and WriteProbe aliases, the setClock, setRandom and setWriteProbe setters, the store(), redir(), restoreFolderExists() and filePath() accessors, a private probe() helper and the members store_, redir_, ops_, clock_, random_ and probe_. In the source file the constructor fills in defaults through setClock({}) and setRandom({}). An empty clock falls back to the current local time, and an empty random source falls back to QRandomGenerator's bounded(1, n). The header also declares GdbAttachmentSource, GdbStoredAttachment, GdbRegistered and GdbSearch, whose fields match what the ck and mz headers declare almost line for line. CkStore and MzStore are being moved onto a shared BundleStoreBase, and GdbStore should go the same way so that all three behave alike.

The plan is to make GdbStore derive publicly from BundleStoreBase and to include "bundles/bundle_store_base.h" in place of the document-store and file-ops headers. The duplicated seams, accessors and members then go away. The constructor keeps its signature, including the FileOps::real() default, so the base header probably has to bring FileOps in. It forwards savedir, redir and ops to the base along with the same RandomPositive lambda it uses now. The records become aliases. GdbAttachmentSource and GdbStoredAttachment alias BundleAttachmentSource and BundleAttachment, GdbRegistered aliases BundleRegistered, and GdbSearch aliases BundleSearch. Because these are aliases and not new types, existing callers and tests keep compiling under the Gdb names.

I use plain aliases here because, unlike CkRegistered, the GDB outcome has no extra leftovers list, so there is nothing to add. BundleRegistered has to carry attachmentNames, since the GDB outcome needs it, and presumably mz simply leaves that list empty. GdbParcel stays as it is, with its defaulted operator==. I leave it alone because moving it onto a shared address base would force a hand-written comparison, as happened for MzParcel, and gains little in this step. The static kindFilter also goes from GdbStore. It is probably provided by the base now, but every call site through GdbStore::kindFilter still needs a look so it resolves the way I expect.

The private parts that remain, checkRights, checkRestoreFolder and current, along with all the registration and withdrawal code in the source file, still rely on ops_, redir_, the clock, the random source and probe(). The base has to expose these as protected under compatible names, or I have to adjust the source file to match. The source file also loses its own restoreFolderExists(), which delegated to DocumentStore::restoreFolderExists(redir_, ops_). The base version must keep that behaviour, including that an empty setting never counts as existing, because withdrawals into a missing restore folder are refused. The found-row reader can use BundleStoreCommon::readListedColumns in place of its hand-written column reads, provided that helper reads the same eight columns.

The base must also keep the default-restoring behaviour. Passing an empty clock or random source to the setters has to bring back the defaults, just as the old setters did, and the write probe has to stay a no-op when it is unset. The probe step names GdbStore emits ("c_gdbfile", "c_gdbjuso 1", …, "c_gdbextfile 1", …, then "commit") do not change. I fold their description into the constructor comment, since the seam's own comment now lives with the base.

Tests should pin down several things. Registration with a fixed clock and random source must still produce the same fpath, fname and attachment names. A throwing probe at each step, including "commit", must still undo the command. restoreFolderExists() must report false for an empty redir. Setting and then clearing the clock and random seams must restore the real ones. The existing GDB tests should compile unchanged against the aliased record names.